Rows added to the sheet from the form do not say which pipe series they were sized in. The assistant lets the user pick a material, but the sheet neither records that choice per row nor carries it to new rows. Recalling a row into the form also leaves the assistant on whatever material it had before. Each row should carry the material chosen when it was added. The choice should survive a restart, and recalling a row should bring its material back to the assistant, so that sizing, saved files and reports agree on the series used.

The main window already keeps the assistant and the sheet editor in step for the limits profile. It remembers m_profileId, reads and writes it in restoreSettings and saveSettings, hands it to the sheet editor at construction, and pushes it into the assistant inside ensureAssistant. The material choice gets none of this. The assistant dock may not exist yet, since it is created lazily, and the sheet editor has no idea which series a new row should take. The sheet editor is gaining setNewRowMaterial, which falls back to steel-form for an unknown id, and a materialRecalled signal. The window is where the two sides meet, so the plumbing belongs here.

I will mirror the profile handling with an m_materialId member. restoreSettings reads it from the kAssistantMaterial key, defaulting to kAssistantMaterialDefault, and the constructor passes it to setNewRowMaterial right after setProfile. In ensureAssistant, the assistant gets setMaterialId(m_materialId) alongside setProfileId. I also connect AssistantDock::materialChanged so that each change updates m_materialId and the sheet editor's new-row material. For the recall direction, the handler has to cope with the dock being absent. When it exists, I call setMaterialId and let the materialChanged connection update the member and the sheet editor. When it does not, I set m_materialId and the editor directly. That way the choice is still there when the dock is built later. Routing through the assistant keeps a single path rather than updating the editor twice.

saveSettings writes the assistant's materialId inside the branch that already writes the assistant's geometry and profile, so it is only saved when the dock was made. If the dock was never opened, the restored value simply isn't written again. That is probably fine, but it is worth a check. I should also confirm that setMaterialId on the dock emits materialChanged when the id really changes. If it doesn't, the recall path would leave the sheet editor stale. Unknown ids recalled from a file are mapped to the default by setNewRowMaterial, while the assistant may treat them in its own way. That is worth looking at too.

Tests should pin down a few things. The material restored from settings reaches new rows without ever opening the assistant. Changing the material in the assistant changes the material of the next added row. Recalling a row with another series updates the assistant, or the remembered id when there is no dock, and the row added after that takes the recalled series. The setting also has to survive a save and restore round trip.